When another program holds the progress file during an exam, answers and the grade can be lost for good. A ticket that cannot be started is retried with the next answer, but an answer whose own write fails is never tried again, and neither is the grade at hand-in. The exam should hold every answer and the grade while the file is busy and write them in order once it frees. It should drop them only when the keeper has no place for the ticket at all.

Right now ExamFlow::keep calls startKeeping, which tries keeper_.startTicket once. If that fails, kept_ stays empty and the next answer tries again, writing everything answered so far. After the ticket exists, keepAnswer ignores what saveAnswer returns, and finish calls finishTicket once and drops the result. So a busy file loses that answer or the grade. The keeper only answers true or false, so "busy, try later" and "cannot keep this at all" look the same.

The store side now returns a drill::Keeping with a Pending state, and startTicket returns a TicketKept with that state and an optional id. I am building on that. I keep a set of places whose latest answer the keeper lacks, plus an optional TicketEnd for the grade, and a public writeWaiting that drains them: start the ticket if needed, then the answers in place order, then the grade. It stops at the first Pending. A set, not a queue of records, because givenCode is read at write time, so a changed answer is written once, as it is now. An answer is erased only after its write is no longer Pending. If startTicket comes back without Pending and without an id, I forget everything waiting, so waiting() turns false and nobody retries forever. A blank hand-in still starts the ticket, because the grade waits too.

Whoever owns the flow must now call writeWaiting while waiting(). That caller probably needs a timer, and it still needs a look. Tests should cover a busy keeper that later frees: the ticket, the latest answers and the grade arrive in that order. They should also cover an answer changed while waiting, a keeper with no place that clears waiting(), and a blank hand-in.